The simulated scale always delivers its whole answer at once. This means the tests cannot check an interrupt that cuts in part-way through an answer, where the rest, ending with the answer's last byte, comes later. The simulator should be able to hold back an answer's last byte by a set delay. That lets the owed-answer tests cover this case.

Today SimScale::Answer queues one pending entry. It is due at GetTickCount() plus faults.replyDelayMs, and it carries faults.noise followed by the bytes. So a receiver always sees an answer come in one piece. The interrupt tests need a case where the cut lands while the receiver is waiting part-way through a block, with only the last byte still to come. I plan to add a lastByteLateMs fault. When it is non-zero, Answer queues everything but the final byte at the usual due time, and then the final byte on its own, lastByteLateMs later. The pending queue already delivers by due time, so splitting into two entries is simpler than adding per-byte timing.

Two edge cases matter. If the combined noise-and-bytes string is shorter than two bytes, there is nothing to split, so it goes out whole. With the fault left at zero, behaviour stays as before. The tests then need a step field, so the interrupt fires only once the request sits at that step. The ENQ status-block case then expects the run to leave once the late byte arrives. For the 'E' platform this case runs only off TCP, because its link delivers no last byte that comes on its own.